An update GET today is bounded only by each phase's own 20-second time-out. A server that drips bytes, or a name lookup that hangs, can stall a download for far longer. The caller needs to give a whole GET one deadline that covers resolving the name through the last byte read, and the GET must fail once that deadline passes. The client must also stop following redirects silently. It should report where a redirect points so the caller can judge whether to follow it.

Today the client interface offers a Get that takes only an Indirizzo and returns once the headers arrive. The Ricezione then exposes status, Content-Length and Leggi. Nothing bounds the GET as a whole. Each step gets its own wait: on POSIX, getaddrinfo has no time-out at all, and each read or connect waits its phase's time-out afresh. A slow trickle of bytes can therefore keep a transfer alive without limit. The interface also has no way to see a redirect's Location, so the caller cannot decide where a redirect leads.

I'll add a Scadenza type, an optional steady_clock time point, and make the virtual Get take it. I keep a non-virtual Get(indirizzo) overload that forwards nullopt, so existing call sites keep their behaviour. I chose an absolute time point over a duration so that every phase can cut its own wait to what remains. Ricezione gains Destinazione, with a default that returns "", so a fake or backend that does not care about redirects need not override it. The Leggi comment and the Client comment must now say that a passed deadline throws and that redirects are not followed.

Both backends have to honour the deadline. On POSIX that means polling with the remaining time and running getaddrinfo on a detached thread that frees its result when abandoned. On Windows it means asynchronous WinHTTP with waits capped by the deadline. The fake network should record each GET's deadline and serve a Location header. Tests should pin down that a deadline in the past fails the GET, that a deadline in the middle of the body fails Leggi, and that a 3xx response comes back unfollowed with its Destinazione.